When `plot -o` names something that exists but is not a regular file, such as a FIFO or a device node, the picture is written to a temporary file and renamed over it. The node is silently replaced by an ordinary file. The command should refuse such a target and say "not a regular file". This should hold the same way for SVG and PNG output.

FileReplacement::Create today builds a hidden temporary file beside the target and Replace renames it over the target. Nothing checks what the target is, so a FIFO or device node is swapped for a regular file. A folder probably only fails late, at the rename. The check belongs in Create: stat the target, which follows links so a link to a regular file still works, and refuse anything existing that is not S_ISREG. I set errno to EISDIR for a folder and EINVAL otherwise. EINVAL's system text would mislead, so I record the refusal in a not_regular_ flag and add FailureText, which gives "not a regular file" in that case and SystemErrorText otherwise. That means the notifier include moves into this file.

The SVG path repeats the Create/Write/Flush/Replace chain inline. So I add ReplaceFileContent, which runs that chain and fills in a reason. The PNG path currently hands the path to the module's write function and skips the check entirely. It needs to switch to an encode-into-memory symbol and then go through ReplaceFileContent. The "exists and is not a folder" stat test appears twice, once in the project loader and once as a Qt version in the main form. I share it as ExistsAndIsNotAFolder. Tests should cover a regular file, a FIFO, links to a file and to a folder, and a dangling link.